Timing checks in the test suite fail on slow or heavily loaded machines such as busy CI runners, even when the code behaves correctly. The upper elapsed-time bounds need to tolerate scheduler jitter while still catching real hangs, so that the tests stop flaking.

In this file the delay test starts a clock, calls delay.wait(milliseconds) and then checks two bounds. The lower bound, elapsed >= milliseconds, is the real contract. The upper bound, milliseconds + 2000, is only a guard against hangs. The zero/negative test requires the wait to return within 1000 ms after one pass. On a loaded runner the event loop can be starved for longer than that, so both upper bounds fail for reasons that have nothing to do with the code. I am widening them to milliseconds + 5000 and 5000. They stay finite, so a wait that returns far too late still fails. The lower bound and the !rescued and posted checks stay as they are, because they carry the actual semantics.

Removing the upper bounds entirely would stop the tests from flagging a runaway wait, so I am only loosening them. The same kind of flakiness probably exists in the dialog timer, minifier, downloader, single-instance and fallback-site tests, so their limits need to be relaxed in the same way.